When a distribution-function window closes, the window it was opened from should become enabled again. That is the parametric window if it is showing, otherwise the raw-data window if it is showing, otherwise the main window. Today this rule is not pinned down by any test, and it must not drift.

A distribution-function window disables the window it was opened from. When it closes, the closing code has to work out which window to enable again, and the order matters. The parametric window wins if it is shown. After that comes the raw-data window. The main window is the fallback. I am putting this decision in a small free function, DistributionOpenerToEnable(parametricShown, rawDataShown), next to NameBeforeDot in the model's source. It returns a DistributionOpener enum value. I prefer this to reading window state inside the form's close handler, because a plain function over two booleans can be tested without any UI. The form's close handler still has to call it and act on the result. I need to check that wiring in the form code.

The test sits in the existing CaptionNameAndOpening case in the DistributionFunctionModel tests. It covers three of the four input combinations. Both flags true must give Parametric, which shows that parametric takes priority. Raw data alone gives RawData. Neither gives Main. The case of parametric alone is left untested.